The image pages are only tested for a Base64 answer on the create page. The variation and edit pages are meant to take a picture sent as Base64 data just as create does, but nothing checks that. A UI test should cover all three pages. For each page it should confirm that the picture is shown, that the save button appears, that the file is written, and that no message pops up.

An existing test, CreateImageTakesBase64AndWithoutAFolderEmptiesTheSizePanel, pins Base64 handling for the create page only. The request-level tests in the other file are being widened so that generation, variation and edit answers are read alike. The UI side should get the same coverage. Otherwise a page that mishandles b64_json could slip through unnoticed.

I'll add one test that loops over Page::Create, Page::Variation and Page::Edit, with SCOPED_TRACE(PageName(page)) so a failure names its page. Each pass clears the dialog calls first so messages from the previous pass don't leak in. Then it queues a 200 reply whose b64_json holds a 16×16 blue PNG and sends from that page. I prefer one loop to three copied tests because the expectations are identical.

The test should pin that Messages() stays empty and that the view has a picture. The pixel at (3, 3) should be blue, which proves the data was decoded rather than just present. SaveButton must not be hidden, and temp.png in DataFolder() must hold exactly the encoded bytes. Each pass writes the same temp.png, so reading it right after each send keeps the check meaningful.